When the program starts with files on the command line and the settings name a playlist from an earlier run, those files can be lost. The saved playlist should load and the new files should join the lists after its entries. Today nothing in the desktop tests covers this case, so a file passed to the program could quietly disappear with nobody noticing. We need a test that starts the program this way, exits it, and checks that the saved playlist holds both the old entries and the new file. The check should read whichever playlist file the settings name, not only the default one.

The test fixture has `exitAndReadLists`. It moves the pointer onto the main window's exit button and clicks. It then waits up to 60000 ms for the program to finish and reads the Mp3Wav and WavMp3 lists back out of `programFolder() + "default.lst"`. The existing command-line test starts with no earlier playlist, so reading `default.lst` works for it. When the settings point `LastPlayList` at another file, exit probably writes the lists into that file instead. The helper would then read the wrong playlist.

I'd rather not copy the reading logic into a new test. Instead I'll give `exitAndReadLists` a playlist-name parameter that defaults to `"default.lst"`. The existing call stays as it is, and the new test passes `"saved.lst"`.

The new test first writes `saved.lst` with `TBiggerIniFile`. It gets the `ID` "Tonebridge PlayList", `Mp3WavCount` and `WavMp3Count` of 1, `kept.mp3` in `Mp3WavList-File0` and `kept.wav` in `WavMp3List-File0`. Then I'll write `kestrel.ini` with `Options/LastPlayList` pointing at that file, and call `UpdateFile` on both. I'll put this in its own scope so both ini objects are flushed and gone before the program starts.

Next the test starts the program with `added.mp3`, finds the main window, exits, and reads `saved.lst`. Mp3Wav must be exactly `{kept, added}`. That order pins down the real concern: the command-line file is appended after the playlist has loaded, not added first and then wiped out by the load. WavMp3 must still be just `{keptWave}`, which shows the other list is left alone. I'll attach a message to the first expectation saying the load must not drop the file given to the program, so a failure explains itself.

I still need to check how the program itself orders the playlist load and the command-line files. If the new test fails, the fix probably belongs in the startup code, and I'll look there. This file only covers the test side.